Freeing small blocks is one of the hottest paths in this allocator, but every release today tests whether the cache is closed, checks the byte budget and checks whether the thread still needs registering for end-of-thread cleanup, with the registration code sitting close to the common case. Steady-state releases on an already-registered thread should be as short as possible, with the one-off and unusual cases kept out of the way. Behaviour must not change: the same blocks are kept, the budget holds, and blocks freed after a thread's cache is emptied still go back to the system.

Right now `release` takes any block whose usable size is at most `kSqliteSmallBlock` on a cache that is not `closed`, works out its class, checks that `cache.bytes` stays within `kSqliteCachedBytes`, calls `registerThread` when `cache.registered` is false, and pushes the block onto `cache.lists[c]`. Anything else goes to `std::free`. So the common case, a thread that is already registered freeing a small block, still tests `closed`, tests `registered` and drags registration along beside it.

I want one test to stand for both "open" and "registered". A registered cache is open, because it only closes in `emptyCache` when the thread ends. That holds only if `emptyCache` also clears `registered`. Otherwise a free that happens after the thread-end destructor, such as another key's destructor freeing memory, would take the fast path and push onto a cache that has already been emptied. So `emptyCache` sets `registered = false` next to `closed = true`. The fast path then checks the size, `registered` and the budget, and pushes the block. Everything else goes to a single `[[gnu::noinline]]` function, so that cold code stays out of `release`'s body. That function handles the thread's first small block on an open, unregistered cache by registering the key and caching the block. In every other case it calls `std::free`: a large block, a full cache, or a closed cache.

The rare path caches without checking the budget. That relies on `bytes` being zero while a thread is unregistered, which holds because bytes only grows after registration and `emptyCache` resets it. It also relies on one small block fitting under `kSqliteCachedBytes`, which I should confirm. Tests should cover these cases. A thread's first small free is cached and the thread is registered. Frees past the budget are freed. Large blocks are freed. A small free after the thread-end destructor goes to `std::free` and never registers again.